Behind a pseudo-terminal the simulated controller cannot see a fast-init break, so a StartCommunication sent after the cable-detect packet gets no answer there. It should be woken by that request in this setup, while still requiring the fast-init pattern on a real line. Only then can the session be exercised without real hardware, and the simulator must not start answering requests that a real ECU would ignore.

Today the simulated controller only starts communicating once it has seen the fast-init pattern. A pseudo-terminal has no way to carry a break, so when the tool runs over a pty, DoFastInit has nothing the simulator can detect. The StartCommunication that follows the cable-detect packet (InitComm sends it at 9600 bit/s) then goes unanswered, and IsoSendCommand does not return kIsoPositive. I want a simulator setting, wakeOnRequest in ecuSim.config(), so that in pty mode the StartCommunication sent after the cable-detect packet wakes the controller. The real-line behaviour stays as it is. I am keeping this as an opt-in switch and not simply relaxing the wake condition, because a simulator that answers without fast init would hide real regressions in DoFastInit.

The test should pin down three cases on one connection. With no pty and no fast init, there is no answer and the simulator is not communicating. With fast init, the reply is 0xC1 0x8F 0xEA. In pty mode without fast init, the same reply comes back. In the no-fast-init cases I still switch to kFastInitBitRate so that only the wake path differs. I also disable tmrSampleRate so that background polling does not disturb the reply buffer. Because the three cases share one connection, the simulator probably needs to drop back to not communicating when InitComm sends the cable-detect packet again. That reset still needs checking.